Writing to standard output can spin forever if a write call accepts zero bytes: the loop retries without end instead of reporting a problem. It should fail with the usual "Cannot write standard output" error, like saved files do, and keep the broken-pipe behaviour.

writeStandardOutput loops on ::write itself. It retries on EINTR and advances past short writes. On EPIPE, when SIGPIPE was at its default, it restores the default handler and raises the signal. Any other negative result throws. A return of 0 matches no branch, so the loop repeats the same write forever. The save code already has writeAll, which treats a zero-byte write as ENOSPC and returns false with errno set. It sits in an anonymous namespace, so I move it out of the namespace and declare it in file_replace.h with a comment stating that contract. I prefer this to adding a zero check to a second copy of the loop, because then both paths share one definition of a failed write.

writeStandardOutput then calls writeAll and returns on success. On failure it applies the EPIPE and SIGPIPE logic to the errno that writeAll leaves, and throws the same message as before. I still need to check that nothing else defines writeAll, now that it has external linkage. A test should cover three cases: short and interrupted writes are finished, a zero-byte write gives a no-space error, and a closed pipe still ends the process by SIGPIPE when the signal was at its default.